The banded template a report builds and keeps is named by two separate rules. Query definitions cut off everything after the last dot, while layout printing removes only ".RPR". A layout such as one ending in ".SBL" therefore ends up with a different template name depending on the path. I want one naming rule for both: drop ".RPR" in any case and add ".FR3", so the same report always finds and keeps the same template.

Right now `LayoutBandedReport::templateName` takes the definition name, removes ".RPR" case-insensitively and appends ".FR3", and `prepare` uses it to place the built template next to the skeleton. `ReportDefinition::templateNameOf` does the same job a different way. It uses `completeBaseName()`, which strips whatever the last extension is. So a name whose final extension is not ".RPR" loses it in one path and keeps it in the other. I'll make `templateNameOf` the single rule: take the file name, remove ".RPR" case-insensitively, append ".FR3". Then I'll drop the layout-specific helper and its header declaration, and have `prepare` call `ReportDefinition::templateNameOf`.

Because the rule now starts from `QFileInfo::fileName()`, any directory in the incoming name is ignored. That suits `prepare`, which joins the result onto the skeleton's folder anyway. The removal is case-insensitive, so "GI101.rpr" still becomes "GI101.FR3". Like the old helper, it also removes ".RPR" wherever it appears in the name, not only at the end. I'll keep that because it matches the existing layout behaviour. The comment on `templateName()` needs updating, and the tests should pin down two things: a name with a non-RPR extension keeps that extension before ".FR3", and a lowercase ".rpr" is dropped.